When a user's session is revoked and the refresh token can no longer be renewed, the app should leave the main screen and return to the login screen instead of staying on a screen it can no longer serve. The app-window tests also need to cover real sign-in. Today they fake it by writing a dummy access token straight into the secret store. They should exercise what `tunvex --demo` does: go through the acceptance page and the web sheet with the demo service's consent page, and check that agreeing, cancelling and closing the sheet each leave the app in the right state.

Right now the window test builds an isolated settings store once in initTestCase and resets it before every test. For the signed-in case it just puts the string "token" into the secret store as the access token. That gets the navigator to the main screen, but it proves nothing about how a user actually gets a token or loses one. Nothing checks the login button, the acceptance page, the web sheet or the code exchange. Nothing checks what happens when refreshing fails for good. On that second point, TunvexApp only picks Main or Login once, in its constructor, from isUserSignedIn(). After an irrecoverable refresh failure the navigator stays on Main. So alongside the tests, TunvexApp has to listen to AuthManager::signedOut and navigate to Login.

I want these tests to run against the demo service, the same way `tunvex --demo` does, rather than mocking the network. I'll reset a DemoServiceFixture before each test as a public client. It probably owns the isolated storage now, because I still read IsolatedStorage::fileName() to inspect the settings file. For the old signed-in row, the fixture signs in for real instead of planting a fake token. For the sign-out test, I sign in through consent, then revoke refresh tokens on the service. I move AuthManager's clock a day forward so the access token counts as stale, and wait on refreshTokenIfNeeded(). The navigator must then be on Login. I restore the real clock right after the wait so later tests aren't affected.

The sheet test is data-driven with three rows: "agree" signs in, while "cancel" and closing the sheet do not. I tap the login button and expect the acceptance page to open while the sheet stays hidden. After tapping accept, I expect the sheet to open and the acceptance page to close. The web view then has to finish loading a URL whose path is /authorize. At that point the back and forward buttons must both be disabled, since there is no history yet. The sheet's close button is a QML item, so I tap it. The consent page's buttons live in the web page, so I click them with runJavaScript on button.agree or button.cancel. The web loads get a 30-second timeout, because the engine can be slow to start.

On agree, the main screen must appear and both the access and refresh tokens must be in the secret store. The access token must not show up anywhere in the settings file. There must be exactly one request to /api/token, and its grant_type must be authorization_code. On cancel or close, the sheet must hide and its web view must be destroyed, which I check with a QPointer going null. The login screen must be visible again. No access token and no authorization code may be stored, and no token request may have been made. Tapping login once more must show the acceptance page again, not jump straight to the sheet.

I hold the acceptance page, the sheet and the web view through QPointer. The login side is torn down once the main screen shows, and raw pointers would dangle.

QTEST_MAIN no longer works here. QtWebEngineQuick::initialize() has to run before QGuiApplication exists, so I write my own main: initialize the engine, create the application, then call qExec on the test object.